The settings page's "Delete all recordings" can remove files that a dictation still needs. There is a window after the recording stops and before its upload finishes when neither the recording nor the transcribing state is set. A purge in that window deletes the upload. The button should stay disabled, and a confirmed purge should spare the files, for the whole time a dictation holds files in the recordings folder.

Today SettingsView decides whether a dictation is running only from RecordingStateManager's isRecording and isTranscribing. Both updatePurgeButton and purgeRecordings use that test. A dictation holds files in the folder from the start of its recorder to the end of its upload. The upload is converted between the recording and transcribing flags, so there is a gap those flags miss. The pipeline knows the real span. RecordingOrchestrator exposes isStartingRecording, isRecording, isProcessingTranscription and runningTaskCount. I don't want the view tied directly to the orchestrator singleton, because tests build their own state. So I'll take an injectable check as a std::function, with the shared orchestrator queried in the default constructor. When no check is given, the view falls back to the two flags. A private dictationUnderWay combines the flags with the check.

One edge case is that nothing signals when the gap ends. When the view is dictating but neither flag is set, it should re-poll after a short single-shot timer. Callers of the old constructor that pass a parent need the new argument, including the screenshot test. A test should confirm that purging during the gap keeps the files and disables the button, and that the button comes back once the check turns false.